The display control holds its presentation objects (device, clipper, palette, primary, back surface, z-buffer) as bare pointers, so who frees them, and in what order, is unclear. Make the control own them so they are released reliably, the device last, after everything made on it.

TCustomDXDraw exposes DDraw, Clipper, Palette, Primary, Surface and ZBuffer as raw pointers that start as nullptr and are filled in by the presentation driver. Nothing in the type says the control owns them, and teardown order depends on whoever frees them. I want each one to be a std::unique_ptr. DDraw goes first among the declarations, so that it is destroyed last and the clipper, palette and surfaces made on it are gone before it is. A comment should record that ordering requirement.

Every caller that needs a plain TDirectDrawSurface* now has to call .get(). That covers this fuzzer's StretchDraw and DrawAlpha calls, the sprite engine's SetSurface, the HardwareFor comparisons, DrawBlitPicture, DrawLook, and the tests and bench. Calls like draw->Surface->Fill keep working unchanged. Tests should check that the sprite engine still receives the same back surface after Initialize, and that the fuzzer still draws without crashing.